Every test that loads the Quelbo library the way a host does repeats its own copy of the dlopen/dlsym code. The copies have drifted apart: they word errors differently, and not all of them check that ZA and OD were found. Loading should behave the same, and fail the same, in every test.

Right now this test file has its own load_library(). It dlopens QUELBO_LIBRARY with RTLD_NOW | RTLD_LOCAL, throws "dlopen: " plus dlerror() on failure, looks up ZA and OD, and throws "ZA or OD not found" if either is missing. The save-fault test, the cross-platform test and the allocation-cost test each write their own copy of the same steps. The fault and cross-platform versions never check the dlsym results, so they could pass a null pointer on to the cases. The cost test only asserts on the handle. Fixing each copy separately would let them drift apart again, so I'm putting one shared dlopen_library(path) into a cases header next to quelbo_cases.

This file's version is the strictest, so the shared helper should probably keep its checks: it throws on a null handle and on a missing symbol. After that, library() still caches the result in a function-local static, and the other files just call the helper. The cost test now throws where it used to call ASSERT_NE. That is acceptable, because gtest reports the thrown exception as a failure. A test should pin down that a bad path, or a library missing ZA or OD, makes the helper throw instead of handing back null function pointers.